A registered config factory may return a null pointer to say "this feature does not apply". Config should simply skip that feature. Today a null result seems to be kept as an entry, so later lookups, parsing and cloning trip over it. Wanted: a null result leaves no trace, and parse and clone behave normally.

Config's constructor runs every factory registered through Config::addConfigFactory and stores what it returns under that name. A factory that returns nullptr probably still gets its slot in the feature table. Code that walks every feature, such as parse, clone and printing, probably calls into each entry without a null check, so a null entry either crashes or gets copied around. It is cleaner to skip the null at construction time than to add null guards at every loop over features. That way feature("null") returns nullptr, the same as for a name that was never registered. It also differs from the empty-factory case, which must still throw std::bad_function_call, and from the failing-factory case, which must still fail construction.

I still need to check that clone goes through the same path, or at least copies only non-null features. The new test registers a factory named "null" that returns nullptr and checks three things: feature("null") is nullptr, parse of an unrelated key such as SOME_FEATURE_KEY=1 still returns true, and a clone prints exactly the same as the original.